Every benchmark parses its size arguments by hand and sets up the external text reader with the same three lines, so the copies can drift. A bad argument like "abc" quietly becomes zero. The PDF extraction benchmark should share one way of doing both, and keep its default of 1000 files.

Right now main in this PDF benchmark reads the file count with QByteArray(argv[1]).toInt(), falling back to 1000 when no argument is given. It then builds a DocText::TReaderCommand, sets Program to KX_TEXT_READER and passes it to SetReaderCommand. The OCR and save benchmarks repeat the same pattern word for word, and the search benchmarks parse their sizes the same way. A non-numeric or negative argument is not checked here, so the run would go ahead with an odd count. Only one of the search benchmarks guarded against non-positive sizes, and it did so inline.

I'll include support/BenchSupport.h and call SizeArgument(argc, argv, 1, 1000) and UseTextReader(KX_TEXT_READER). That way one place decides how arguments are validated and how the reader is configured. I'm doing this instead of patching each inline copy. The search benchmark can drop its own guard only if SizeArgument rejects non-positive values, which I still need to confirm. The TextReaderLogic.h include probably stays because the in-process run uses it, but that needs a look.

A test should pin down a few things:
- With no argument, the count is 1000.
- An explicit argument is honoured.
- A bad argument is handled the same way across all the benchmarks.